On the portfolio card, keyboard focus is hard to see or missing. The delete button over a photo shows no focus indication at all. The circular symbol button draws only a faint dotted outline tinted with the accent colour. Both should show the app's standard focus ring so keyboard users can tell which control is focused, and it should stay readable over photos.

Right now the remove button that sits on a photo paints a dark translucent circle and an xmark symbol, and nothing changes when it has focus. The circular material button does react to focus, but only with an accent-coloured dotted ellipse at 0.8 alpha, hugging the circle half a pixel outside it. That looks nothing like focus on other controls and nearly vanishes on busy backgrounds. The shared focus-ring helper in controls/focus_ring.h is the consistent answer, so I include it and call paintFocusRing from both paint paths when hasFocus() is true. I don't want to tweak the dotted pen, because that would keep a one-off style alive.

For the circular button I pass the whole widget rect, a radius of width()/2, and the scheme's light flag, so the ring follows the button's shape and the current appearance. For the photo button the backdrop is an image whatever the scheme is, so I force the dark variant (false). That keeps a dark edge inside the ring. I grow the symbol rect by 4 on each side with radius 16. I still need to check that the widget's bounds leave room for that outset so the ring isn't clipped. A test should confirm that focus draws the ring on both buttons and not the old dotted outline.